When a note cannot be written to the book file, the program holds the reader on the current section. If another program has the file open, every move brings up a Yes/No question. If the book is read-only, the reader cannot leave the section at all, so page composition, the headers index and queries stop working while a note is pending. Moving through the book should never be blocked. Notes the file refuses should stay in memory and be written once the file accepts them, and the reader should be told only once. A read-only book should still be fully readable. On closing, any notes that could not be saved should go to a recovery text file, and the reader should be told where it is. If even that file cannot be written, the program should ask before ending.

At the moment a failed note write stops the move. A bound control's leavingRow returns a bool, and the note pane returns false when writeNote reports a problem. The store then refuses moveNext, findLast and the other moves. For a locked file, the pane asks "Stay on this section, with your note kept in the note pane?" as a Question, and choosing No throws the edit away. For a read-only book the write can never succeed. The reader is stuck on section 1, and everything that walks rows through the store stalls with them: page composition, the headers index, query results and UnQuery.

The cause is that the note lives only in the pane until the file accepts it. In BookFile::writeNote, the row in memory is updated only after COMMIT succeeds, so a refused note has no home except the pane, and that is why the pane must hold the row. I will reverse this. writeNote first puts the note into rows[row].note and clears notesFolded. It then adds the row to a waitingRows list unless the row is already there, and writes every waiting row, oldest first, through a private writeToFile. The first refusal stops the loop, since the file will refuse the rest for the same reason, and that reason is returned while anything still waits. A note edited again while it waits keeps its single place in the queue and simply has newer text. Holding back the move in a smarter way would still break any code that walks the store, so moves should never be refused. leavingRow becomes void, and the test for a control keeping the row goes away. refresh probably no longer needs to report a refusal either, though the callers of its result still need a look.

Read-only should be known at open time, not discovered at the first write. In load I will check sqlite3_db_readonly and access(W_OK) on the file, and also on its folder, because SQLite needs the folder for its journal. The result goes into a readOnlyReason with wording for the reader. The main window can then tell the reader as the first note is typed, once rather than at every key. A locked file shows a single Information message on the first refusal, and a second refused note adds no new message.

Ending is the last chance to keep the notes. unsavedNotes returns the ID, roman, page and note of each waiting row. On close, the window writes them as UTF-8 with CRLF line endings into a timestamped kzrn-unsaved-notes file inside the kzrn folder under the data folder. Each entry carries a header such as "Section ID 1, HOSEA, page 3:" and then the note, and the message names the count, the reason and the full path. If the folder cannot be made, for example because a plain file stands where it should be, the window asks a Yes/No question mentioning "Keep Quillmere open". Yes cancels the close and No lets the program end.

Other tests have to follow. The record store test for a locked file becomes one where notes wait and are written later. The startup tests need a way to read a note straight from the file, opened read-only so the check does not disturb the book.

The tests should pin down several things. A move goes through under a lock, and the message is told once. The waiting notes are kept and both land in the file after the lock is released. On a read-only sample book, composition shows all its sections, the headers list 500 distinct sections, and a query returns 17 records while UnQuery brings back 1050, with the note intact throughout. The recovery file holds pasted non-ASCII text exactly, and the book itself is left untouched. The close is refused and then allowed when no recovery file can be written.